A command-line transfer to the device gives up after one fixed time limit that starts when the wait begins. A large transfer can run past that limit and be abandoned even though the device is still acknowledging frames. When a command does fail, the user sees vague text: a window-style "did not answer in time" box, then "the device did not acknowledge every frame". That text does not say what the command was doing, whether the device went silent or the link broke, or how far the transfer got. A transfer should be allowed to run as long as it keeps moving. Failures should say what was being done, what went wrong, and how many frames were acknowledged.

Right now `DeviceSession::Timeout()` returns the larger of 10 seconds and 180 seconds times `timing::Scale()`. `RunUntil` computes a single deadline from that value and never moves it. If the deadline passes, it shows a message box with "the device did not answer in time", sets `m_failed` and returns false. So a slow but healthy transfer of many frames is cut off just as a dead device would be. The caller then only knows that the step failed, not why.

I want a stall detector in place of the total-time cap. I need one number that rises whenever anything useful happens. That number is the hooks' progress position, plus the change frames built, plus `m_levelReports`, plus one once the device is identified. Each time `RunUntil` sees it change, the deadline moves to now plus a per-frame budget. That budget comes from the scaled frame-budget constant, but it never goes below a minimum stall wait. The floor matters because a tiny timing scale in tests would otherwise make a single frame's wait unrealistically short. Reading `ChangeFramesBuilt()` has to happen under the image lock, since that count is probably updated from another thread.

When the deadline passes, I set a stalled flag next to `m_failed` and drop the message box. The command knows what it was doing, so it should be the one to report. A text helper gives "the device stopped answering" or "the link to the device failed", depending on the stalled flag. When asked to, and when there is a frame total, it adds how many frames were acknowledged, clamping the position to the total. The command-line side builds its messages from this text. Its wait helper takes a description of the step.

The identify reply now also tells the hooks the device is open. After that, a failing link is reported by the command instead of the window's "Unable to Open Device!". Tests should check three things. A transfer that keeps acknowledging frames must finish even when it runs longer than one budget. A device that goes silent must fail about one budget after its last progress, with the stalled wording. The frame count in the message must never exceed the total.